When I press Ctrl+C or send SIGTERM to ventaro-cli during a long `gerar` run, it should stop cleanly. It should leave no partial output files and exit the way a shell expects from a process ended by a signal. Today nothing marks that outcome, and scripts cannot tell it apart from an ordinary failure.

Right now main maps a command-line misunderstanding (ErroUso) to exit code 2 and a partial import (ErroParcial) to 3. Any other failure gives 1, with a "ventaro-cli:" line on stderr. The generation path is getting a way to stop on a signal: ExecutarGerar takes an optional InterrupcaoPorSinal and throws ErroInterrompido, which carries the signal number. In main that exception would currently land in the generic branch and exit with 1. I want exit 128 plus Sinal(), the convention shells use, so scripts see 130 for SIGINT and 143 for SIGTERM.

The handler goes next to the ErroUso one, before ErroParcial. Its message starts with a newline, because after Ctrl+C the cursor is usually sitting after the ^C echo or the progress bar on stderr. The header comment listing exit codes also needs the new code. The dispatch code still has to be checked to confirm it creates the interruption object and passes it to ExecutarGerar. A test should start the CLI, send SIGINT or SIGTERM, and check for exit code 128 plus that signal and that no output files exist.